Button18 on the command surface of the main window still only shows a message saying that the text edit window is not ready yet in this version. The edit window now exists, so the button should open it. Each press should give a fresh edit window that sits inside the host application's window, and earlier windows should stay open as they are. If no host window can be found, nothing should appear beyond the usual "host not found" message. The catalogue button should keep saying it is still to come.

Right now TForm1's constructor sets frame_->onButton18 to a lambda that calls platform_.ShowMessage with EditWindowComingMessage. The constructor receives a HostLocator but only passes it on to TFFarsi and never keeps it, so the form has nothing it could use to place an edit window inside the host. I'll hold a HostLocator& hosts_ next to platform_ and point onButton18 at a new member, OpenEditWindow. I'll delete the edit-window message and leave CatalogueComingMessage on its own, with its comment changed to match.

OpenEditWindow creates a new TFarsiCad each time instead of reusing one. An earlier window has to stay as the user left it, so reusing or resetting it is wrong. Every window gets its own object name, TFarsiCad1, TFarsiCad2 and so on, taken from a counter editWindows_ that increments on each press. The name is probably what the platform adapter logs when it reparents the window, so distinct names keep the windows apart. The window is parented to the form so Qt cleans it up. If Open() fails because no host is present, I'll call deleteLater on it. I won't show a message of my own at that point, since the adapter has probably already reported the failure, and a second message would be noise.

For the test, the old "still to come" case shrinks to the catalogue alone, with one message that contains NCC. A new case presses Button18 twice and expects "parent of" events for TFarsiCad1 and TFarsiCad2 against the fake host at the same place. It then clears the hosts, presses once more, and expects HostNotFoundMessage with no "parent of" event. The test uses std::find, so the test file needs <algorithm>.